When the connection drops just as a reader's save is committed, the reader store today treats it as a plain write failure. Yet the server may in fact have committed the new reader or the edit. The operator is then told the save failed when it may not have, and may register a duplicate or give up on an edit that stands. After a lost commit answer, the save should report what the server actually holds: saved, not saved, or unknown when the server cannot be reached. A reader's own staff should be guided accordingly.

Right now the save's transaction commits with a plain commit. If that raises, the exception path logs it and the step becomes WriteFailed. SaveOutcome only carries the step, the database's error text and lockConflict, so the caller cannot tell a lost commit answer from a refused write. I want the outcome to say what the server was found to hold. The commit will be checked against a way of recognising the work on a fresh connection. The result will map to Saved when the work is found, WriteFailed when none of it is, and a new Unconfirmed step when the server can't be reached in time. A commitLost flag keeps the commit's error and lock conflict available for the message.

The hard part is how each save is recognised. A new reader is identified by his card number plus the stored form of his password. The card alone is not enough: another client could register the same card, in a spelling the server takes for it, after our rollback. An edit has to be recognised by every column it wrote holding the written value as stored. The server compares text without case, so an edit that only changes the name's case would otherwise look done. For an edit that writes the row back unchanged, the only trace is the other reader's alias it cleared, so with clearOthersAlias no other alias may still equal the card number. Comparisons need to treat NULL against NULL and date-times by their value. I'll document all this on insertReader and updateReader and on the enum.

The dialog must handle Unconfirmed separately. For an insert, it should tell the user to look the card up before saving again. For an edit, saving again is harmless. Tests should drop the connection at the commit with the server committing or rolling back, covering new readers, the case-only edit, the unchanged edit that clears an alias, and a card taken meanwhile by another client.